In the crop dialog, every pen move redraws the mask overlay by copying the entire source picture, tinting every marked pixel, and stretching the whole result. With camera-sized photos this makes fill painting feel sluggish, even when the window shows only a small zoomed-in corner. The overlay should cost only as much as the visible area needs. The tint must still sit exactly on the pixels it marks at any zoom. Applying the mask on OK must keep writing the masked colour into the real picture as it does today.

Today `CCropMask::Show` makes a full `CDibImage` copy of `m_pSource` and runs `PaintMarked` over it. That walks every row and pixel and writes the BGR of the colour wherever the mask bit is set. It then calls `StretchDraw` with a destination rectangle scaled by `zoomPercent`. The painter only ever shows a window-sized piece of that, so nearly all of the copying, tinting and stretching is thrown away. The same work happens again on each repaint, which is what makes pen moves expensive on large images.

My plan is to work out what the painter can actually show first. That is the clip bounding rect if the painter has clipping, and otherwise the device's full size. I intersect it with the zoomed destination rectangle, and stop if the result is empty. I then ask `DibStretcher::Stretch` for just that visible part as a `QImage`, with the whole source as the source rectangle and `ColorOnColor` as the mode, so the output size follows the view and not the photo. I also considered stretching first and then tinting the full stretched image. That would leave the cost tied to image size times zoom, so it is worse. Tinting before the stretch would need a copy of the source, which is the cost I want to drop.

Tinting after the stretch means each output pixel has to find its source pixel the same way the stretch did. For row y of the part, I take the offset from the destination top, `visible.top - dest.top + y`, multiply by `h`, and divide by `dest.Height()`. Columns use the same formula with `w` and `dest.Width()`. I do the product in `std::int64_t`, because a camera-sized width times a large on-screen offset could overflow an int. I still need to check that this floor mapping matches what `DibStretcher` does for nearest-neighbour `ColorOnColor`. If the two differ, the tint will drift by a pixel against the photo at odd zooms. Marked pixels get `qRgb` of the colour through `setPixel`. That probably needs the returned image to be in an RGB format that `setPixel` handles, which is worth confirming.

There are some edge cases to guard. A `zoomPercent` of zero or less would make `dest` empty and give a zero divisor, so `Show` returns early. A null `QImage` from the stretcher also returns without drawing. The visible rectangle is built from the `QRect` with right and bottom plus one, because `QRect` edges are inclusive and `CRect` edges are not. The finished part is drawn at `shown.topLeft()`.

With `Show` no longer using `PaintMarked`, its only remaining caller is `ApplyMask`. I'll fold the loop into `ApplyMask`, which writes `m_crMasked` straight into `m_pSource`, and drop the private declaration and comment from the header. The new `DibStretcher.h` include is needed for the stretch call.

A test should paint the overlay at a zoom above 100 percent, such as 300, once without a clip and once with a clip on an interior region. It should check that the pixels inside the clip are identical between the two, and that the tinted pixels line up with the marked source pixels at the block edges. Another case should show that a zero zoom or a clip outside the picture draws nothing and does not crash.